The test for copying and pasting a block between scenarios, with the theater rule applied, does not really check that a paste clipped to a smaller selection stays inside that selection. The source sets template 9 on a single cell, and the clipped paste is checked on that one cell only. A paste that spilled past the selected 3 x 4 block, or that left some cells inside it unchanged, would still pass. The test should verify every cell the full buffer could reach: the target cells inside the selection take the copied template, and every cell outside it keeps what it had.

At present the test marks only cell (30,20) with template 9 before copying the 30..39 by 20..29 block. After pasting into the 70..72 by 70..73 selection, it checks only that (70,70) became 9 and that the dump changed. That can tell whether the top-left cell was written. It cannot tell whether the clip stopped at column 72 and row 73, because every other copied cell carries whatever template the source already had. That template may be the same as the target's, in which case a cell being written or left alone looks identical.

I will make the source distinctive across the whole block by setting template 9 on every cell from x 30..39 and y 20..29. Then any cell the paste touches shows 9. Before the clipped paste I copy the target's `Templates` array. Afterwards I walk the full 10 x 10 area the unclipped buffer would cover, 70..79 on both axes. Cells with x <= 72 and y <= 73 must be 9, and every other cell must equal its saved value. I considered checking only the corners of the area, but a full sweep costs nothing and catches an off-by-one on either edge.

There is one edge case. If a target cell already held 9, the test could not tell a spill from the old value. So for each cell in the area I assert that it did not hold 9 before the paste, and stop at the first one that did. Each failure message prints x,y so a bad cell is easy to find. The earlier part of the test, where the whole buffer is pasted, still relies on the source templates, so I should probably check whether it expects a particular template anywhere besides (30,20). The undo check that follows should still restore the earlier dump.